When the timer, not an operator, raises a message box or input box on the desktop, the bridge sits waiting for ever if nobody is at the workstation. Such boxes should close on their own at a deadline measured on the bridge's clock. They should answer as an unattended run would, and it should be possible to tell afterwards that this happened.

Today every operator interaction on the desktop goes through the operator port, and the Qt implementation simply calls exec() on the QMessageBox or QInputDialog. So a box raised by a timer tick blocks until a human clicks. I want the port interface to take an optional deadline together with the clock it is measured against. I won't use a single-shot QTimer for the duration, because the deadline is a moment of the bridge's own time. Tests and the clock abstraction may move that time independently of wall time. So the Qt port polls the clock every 200 ms and calls done(-1) once now() reaches the deadline. An invalid deadline, or no clock, means the box waits for the operator as before.

The base interface gets do-nothing defaults, so the unattended port and the test fakes need no changes. A timed-out question answers with whenUnattended, or with the default button if that is empty. A timed-out input box returns nullopt. The log line should say "nessuna risposta in tempo" so a timeout is told apart from a cancel. Callers on the timer path still need a look, so that they set and then clear the deadline. A test should pin down both outcomes and check that scaduta() resets on the next box.